The undo history only tracks the Song record. Edits to the arrangement, such as adding, moving or deleting entries or changing their repeats, mutes or loop point, cannot be undone or redone. The history should cover the arrangement together with the Song, so that every arrangement edit appears as an undoable step.

This file is a tool that measures how much memory the history uses. It calls `MoveAround` on the machine, then restarts a `SongHistory` from `m->song`. It then applies `*edits` random edits and records each one against the song alone, counting entries and bytes by kind. I am changing the history to treat the Song and the arrangement as a single document. Its offsets now run past `kSongSize` into the arrangement, and `Restart`, `Record`, `Undo` and `Redo` now take the arrangement as a second argument. So this caller has to pass `m->arrangement` alongside `m->song` both when it restarts and when it records.

Otherwise it will not build. It would also leave arrangement edits uncounted if `Edit` ever produces them. The per-kind byte accounting still takes `MemoryUsed()` after minus before, so I leave it alone. It is worth checking whether `Edit` should also produce arrangement edits, so that the report reflects their cost. The memory-limit test in the history's tests needs the same two-argument calls.